Several source files each define their own private copies of the same record offsets, flag values and masks, for example the board-details reserved area, the old disk format value and the RAID 0 feature bit. The copies can drift apart. Each value should be defined once and shared by every file that uses it.

This file keeps its own anonymous-namespace constants: boardDetailsReservedArea at 212, oldDiskFormat at 1 and featureRaid0 at 0x01. Sibling files repeat the same kind of definitions. One sibling also has boardDetailsReservedArea at 212, another has featureRaid0 as a uint8_t 0x01, and several redefine slotMissing, nameSize or numberMask. If one copy changes, the others silently disagree. I am moving these into a common header, record_values.h, and including it here. The constants that only this file uses, such as pageAClusterChannels, the kind codes, featureRaid10 and featureParity, stay local. This file also starts including drive_maintenance.h, probably for a helper that now lives outside a sibling file.

One edge case is the type. This file declared featureRaid0 as int and a sibling declared it as uint8_t, so I should check that bit tests and comparisons here still compile and behave the same with the shared type. Another is name clashes. A header name that matches a local name in some file would make the call ambiguous, which is probably why the sibling's Rescan becomes RescanRepairLists. Behaviour should not change, so the check is a clean build and unchanged results in the existing tests.